Token grants (client credentials and refresh) and OIDC discovery should not follow a redirect to another origin. A grant's request body carries the client secret or the refresh token, so following such a redirect can send them to a server that was never configured, and a discovery document or token could be taken from that server. The wanted behaviour is that a cross-origin redirect fails at once, whatever its status, with a message naming both origins, and nothing is sent to the other origin. Redirects within the same origin should keep working as before.

The grant and discovery requests go through the shared HTTP client, and they probably follow redirects as any other request does. For a token POST that means the form body, with the client secret or the refresh token, is sent again to wherever a 307 or 308 points. Discovery can likewise be steered to a document on another origin. The HTTP client now has a per-request redirect policy, `Redirects::SameOriginOnly`. On a redirect to another origin it fails with `ErrorKind::Redirect` before sending anything there. The grant and discovery requests need to opt into that policy.

I do not want to turn redirects off altogether. A token endpoint or issuer that redirects within its own origin, with a 301, 307 or 308, is an ordinary deployment and should keep working. Stripping the Authorization header on a cross-origin hop, the way ordinary requests handle it, is not enough here. The secret and refresh token sit in the body, so the only sound outcome is to stop. The client's error text already names both origins, masks any password, and says that nothing was sent to the other origin. The grant's failure only needs to wrap that text: "Failed fetching token: Other error: …" for the token request, and the OIDC discovery message for the issuer.

For the test, the other origin is the same test server reached as "localhost" instead of the base address. Every request that does arrive there is then recorded, and I can check its host header. The test server probably needs routes of the form /redirect/<status>/other/… and /redirect/<status>/same/… that answer with that status, so that still needs a look. The cases are: a 307 and a 302 on a client-credentials token request, a 308 on a refresh, and a 307 on discovery, all refused. A 307 and a 308 within the origin on the token endpoint, and a 301 within the origin on the issuer, should all succeed. The 302 matters because a client might otherwise rewrite the request into a GET and follow it.

The test should pin down the exact failure text for each refused case. It should check that exactly one request reached the server when the grant fails, and that no request anywhere carried the host "localhost" with the server's port. On refresh failures it should also pass the secret and refresh token to the failure helper, which probably checks that neither appears in the message.